When a move to the Trash was cut short, the settle treats a file back at its path with a new change time as put back from the Trash. It then drops the file's mark. But other changes to the file also alter its change time, so marks are lost wrongly. The file should keep its mark instead. When the file's folder is gone, the log should say so rather than only that the settle cannot tell where the file went.

Today, settle finds the file at move.path with the same identity and then compares its change time with the one the note kept. If they match, it calls stayed. If they differ, it logs that the file was put back and calls markTrashedPathsMissing. That guess is unreliable: a change of the file's mode, owner or links alters the change time just as a rename does. I see no signal on disk that separates "never renamed" from "put back". Of the two possible mistakes, keeping a mark is the cheap one, since the person sees it again in the review, while a dropped mark is lost. So an identity match always goes to stayed.

In the other file, when nothing is at the path and the parent folder no longer exists, settle should log that the folder is gone and leave the image to the next scan. That scan finds the file by its identity. The header comment has to say both of these things. Tests should pin down three cases: an identity match with a different change time keeps the mark; a match without an identity still stays; and a missing folder produces the folder message.